The shortcut dialog works in the system's ANSI code page, so a folder or shortcut name with characters outside code page 932 is garbled or lost. The remembered folder should be kept in UTF-8. The shortcut name also reaches the file system unchecked. A typed name, or one proposed from a list entry's title, can name a device (NUL, com1, CON.txt), climb out of the chosen folder (..\..\escaped), or hold a separator, colon, wildcard, trailing dot or blank. Such names should be refused with a message that says why, and nothing should be written anywhere.

Today the dialog reads and writes its fields through the A functions and keeps the folder in code page 932. The tests match that: the kept folder is compared byte for byte with the typed text, the failure box is limited by its byte length, and the chooser's folder is read with an A message. The failure test relies on "bad|name" being passed to the file system and rejected there. Once the dialog checks names itself, that input never reaches a save, so the test needs another way to make a save fail.

For the failure I create a folder called taken.lnk in the target folder and fill the name "taken". The dialog then asks about replacing the existing item. The test answers IDYES, the save fails, and two boxes result: the question first, then the failure. All checks on the failure text move to the second box. The head with the error code, the shortcut line ending in \taken.lnk, the link target, the cut command line and the intact last line all stay. The dialog now formats its box text in UTF-16, so the 1023 bound applies to characters, not bytes, and I measure the wide length. The kept folder still equals folder_, since the folder passed its test.

The kept-folder test compares m_LinkFolder with the UTF-8 form of the expected text, because the dialog now stores the folder that way. Where folder and name are plain ASCII the result is the same, but the double-byte cases would fail if compared as code page 932 bytes.

The new refusal test pins down which names count as no plain file name: device names in any case and with an extension ("CON.txt", "lpt9 .x"), a path that climbs out, a forward slash, a colon, a question mark, a trailing dot, a trailing blank, only blanks, "." and "..". Each case goes into a subfolder "sub" and presses Create with IDYES ready. It must then show exactly one box, titled as a failure, whose text is the refusal message formatted with the name. The count of exactly one box makes sure that no replacement question slips in before the refusal. Afterwards "sub" must be empty, and the outer folder must hold only [sub], which catches a write that escaped upward. A final case guards against overreach: "COM10 and CONSOLE" starts like a device name but is an ordinary name, and it must create the shortcut with no box. I prefer checking the name up front with exact rules over letting CreateFile or IPersistFile::Save fail. A device name can succeed against the device, and a relative climb succeeds somewhere else, so a save error would not catch either.

The chooser helper thread needs a fix too. The folder chooser is now a Unicode dialog, and CDM_GETFOLDERPATH is not converted for an A caller, so SendMessageA would hand back UTF-16 in a char buffer. I send the W message into a WCHAR buffer and convert with WideCharToMultiByte to code page 932 into script->initialFolder. The existing comparisons keep working that way. The name box is still read with GetDlgItemTextA, which Windows converts.

Elsewhere, the dialog itself is moving to W calls, SetFieldText and DecodeText. The name check and its message probably live in the new link_name and messages code, which still needs a look to make sure the formatted text matches what the test expects for each name.